When a player uses the in-game menu's New Game, the game being left and each one after it should be saved as its own complete recording. Every kept recording, from its intro to where the player left it (the last one to the program's end), must still play back correctly, and recording names must keep the order the games were played in.

Today `ReplayWriter::open` only resets `lastFrameTick_` before writing a new header. It leaves `crc_`, `failed_` and `error_` from the previous recording and never closes a file that is still open. When one writer records game after game, the second file probably gets a checksum that still carries the first file's bytes, or inherits an old failure, so it cannot be read or replayed. I will make `open` close any open file and reset all of that state, and document that a writer may be reused. `ReplayShelf::newName` has a related problem. It takes the first free `-n` suffix for the current second, so once an older recording of that second has been pruned, a later game can reuse its lower number and sort before games played earlier. I will start from one past the highest suffix already on disk for that stamp. The existence check will also get its own error code, so it no longer overwrites `code` from the folder scan.

In the shelf test, every kept recording with our own naming needs checking: it reads, starts with the intro showing, and `runReplay` matches it. I skip the directory that carries a recording's name, and also skip `20000101-000000.replay`. Exactly `ReplayShelf::kept - 1` of those recordings should end with the in-game menu fading to play. The writer test should show that two files written in turn by one writer each equal `encodeReplay`.